The export dialog test that checks that each tab offers its formats and that the mode follows the project also asserts pixel alignment between the Vorbis "Best quality" label and its slider. That layout check makes the behaviour test fragile. The test should cover behaviour only and still capture its screenshot.

Today, after showing the window and grabbing the "ExportUI_tovra" screenshot, the test finds the "WdgFmtVorbis" child, processes events, and looks up "horizontalSlider". It then scans the QLabels for the text "Best quality". It requires that label to be visible and that its right edge lies within 2 pixels of the slider's right edge. That result depends on the widget style, fonts, text metrics and how the layout settles after a single processEvents call, so it can probably break on a platform or theme change even when exporting works. It also has nothing to do with what the test is named for: the formats each tab offers and the tovra mode.

I will drop that block and remove the QLabel and QSlider includes, which only it used. The format assertions, such as getFormat() being 0x5100FF, and the grabToScreens call stay, so the screenshot is still there for visual review. After the change the test should pin down only the format values and the exportTovra state as tabs change.